The live sheet window always draws the record sheet at its own fixed size, whatever paper and orientation Printer Setup has chosen. On letter it happens to look right. On A4, or in landscape, it no longer matches the printout: printing shrinks the sheet to fit the printable area, but the window shows it unshrunk and on no real page. The window should show the chosen paper, with the sheet inside its printable area and scaled exactly as printing will scale it. That way what the user watches while editing is what comes out of the printer.

Today `drawSheetPicture` builds a `QtSheetPrinter` over the picture with no page at all. It then sets the bounding rect from `sheetPageSize`, which computes a size from `dataColumnRight` and `sheetBottom` in twips at the picture's DPI. The picture is therefore always the sheet's own 575 by 755 points. No paper, margin or fit is involved. The printing path already fits the sheet to the printable area. The other tests pin that for A4 and for landscape, where 612 − 36 pt is set against the sheet's 755 pt. The preview window and the printout can therefore differ whenever the paper is not letter.

I want the picture drawn for a given `QPageLayout`. I will keep the one-argument `drawSheetPicture` and have it forward to the default `sheetPageLayout()`, so existing callers keep working. The new overload converts the page's full rect and paint rect to picture units (logicalDpiX / 72 per point). It then draws through `QtSheetPrinter` with `Fit::ToPage` into the paint area, so the fitting is the same code printing uses rather than a second copy that could drift. The bounding rect becomes the whole paper, and `sheetPageSize` simply returns the bounding rect's size. That keeps the view, the zoom-to-fit logic and anything else sizing from it in step with the paper without knowing about twips.

`LiveSheetWindow` needs to carry its page. I will keep a `page_` member that starts as `sheetPageLayout()`, and add `setPage` to store it and redraw. `redraw` will hand `page_` to `drawSheetPicture`, and `applyFit` still follows when fitting. Something has to feed the printer's layout in. The window opens from the main window's preview path, which probably needs to pass `printableLayout(printer.pageLayout())` when it opens the sheet, and again when Printer Setup changes. That wiring still needs a look. The test also needs a `page()` accessor on the window.

Landscape is the tricky edge. The printer's margins belong to the paper's unprintable sides, which in landscape end up on different edges. `printableLayout` is meant to turn them so the sheet keeps clear of both. The test should check against the printable layout, not the raw printer one. Letter portrait must stay at scale 1, so nothing shrinks where it used to fit.

The test sets each case on the window's own printer. It uses PDF output into a temporary directory, 18 pt margins all round, and letter portrait, A4 portrait and letter landscape. It then opens the sheet and checks several things. The window's page should be equivalent to `printableLayout` of the printer's layout, with the expected orientation. `sheetPageSize` should equal the full paper in picture units. When the picture is rendered onto white, every pixel darker than gray 160 should lie within the paint rect, with one pixel of slack. The ink's height should also be the letter case's height times the expected scale, within 3 pixels. Comparing ink against ink avoids depending on the exact pixel bounds of the drawing.

The letter case runs first, so its ink becomes the unscaled reference. The expected A4 scale is (595 − 36) / 575, and the landscape scale is (612 − 36) / 755, matching what the printing tests already assert. I will put a message on the containment check that prints the ink and area rectangles, so a failure shows which way the sheet strayed.